When a step of the pull box calculation fails, for example CHOU_SEI because of an empty angle row, 計算 goes on with the later steps. It then shows dimensions that are only partly computed, such as a height made from a width that was never adjusted. The first error box should end 計算: no later procedure runs, and no half-sized box appears in the window.

Today each procedure traps its own failure under its own name and then lets the calculation continue. After a CHOU_SEI or SUNPOU_CHOSEI error, run() still reports success, and the later height and rounding steps write results made from unadjusted values. In the window, Command2_Click then fills in the labels from that partial state. I want the first trapped failure to make run() return false, so the remaining steps are skipped and the window shows no new result. Each procedure keeps its own message name. Only the continuation changes, so making the whole calculation throw is not needed.

The window test should clear the messages, blank Angle1 on row 1, attach the row with IDM_TUKERU_Click, empty Label1, and press Command2. It should then pin exactly one message, "エラーが発生しました。CHOU_SEI". It should also check that Label1 stays empty, while Label3 and Label6 keep their earlier texts "W=200" and "補強ｱﾝｸﾞﾙ=0", so the failed run leaves them as they were.